The parallel render mode now draws its random numbers from a sobol sampler by default; the old hash streams remain available with `-sampler hash`. The only checks on this today are golden pictures. If stratification breaks (wrong direction numbers, a scramble or shuffle that leaves its run, a group that stops being a net, a direction built from the wrong draws), the golden picture changes but says nothing about why. I want unit tests that pin the sobol points and the sampler's per-pixel draws to their stratification properties, so that a regression points at its cause.

This test file already covers transport and sampling details that a golden picture would hide, including how many numbers each sampler draws. It knows nothing about the sobol sequence or the per-pixel draw object that now replaces the old per-pixel hash stream in the row farm. So the new sampler is checked only through the every_kind_sobol golden. That is the wrong level to catch a broken net.

I want the core property stated once, as a helper. Given 2^m points as 32-bit fractions, check that for every split of m into a bits of x and m−a bits of y, each elementary box holds exactly one point. The helper counts occupancy per box for a from 0 through m and returns false on any collision. It also insists that the point count is exactly 2^m, so a short set cannot pass by having too few points to collide. The a == 0 and a == m cases need care, because shifting a 32-bit value right by 32 is undefined. In those cases the coordinate goes to zero explicitly.

For the sequence itself, I pin the first eight values of four dimensions from Joe and Kuo's direction numbers. I also check that point 0xFFFFFFFF of dimension 0 is its own bit reversal, since dimension 0 is van der Corput. Then, for m from 1 to 10 and runs 0, 1 and 5, I check three things. The plain first two dimensions form a net. The scrambled points, with different seeds per dimension, still form one. Shuffling the index, by reversing bits, applying the upward hash and reversing back, keeps every index of an aligned run inside a single run. Testing only run 0 would miss an off-by-one in the aligned base, which is why runs 1 and 5 are included.

The sampler test has to reflect how a path consumes draws. A path begins, takes two position draws, then opens groups. One group is empty, for a point light. Another takes two draws, for a sphere light. A bounce group takes five draws: lobe, two direction draws, acceptance and one extra. I still need to confirm what the argument to begin_draws means for the bounce group. The raw values are random_int shifted left by one, probably because it yields 31 bits.

Then I check two sets: one pass of 16 paths, and passes 4 to 7 with 4 paths each. Both should make the light pair and the direction pair (0,4,2)-nets. The top four bits of each of the first four bounce draws should all be distinct. The fifth draw comes from a hash, so I only require that it differs between two paths. Across 64 passes, the position of one fixed path should be a (0,6,2)-net. The light's lead draw should differ between paths of a pass, so a scramble is not shared by accident.

Finally, the direction mapping. For 64 pixels I draw two units, then rebuild the same pixel's draws and call random_direction. I expect z to be exactly 1 − 2u. I expect x and y to equal r·cos(2πt) and r·sin(2πt) within 1e-15. A further random_unit must differ from t, which shows the direction consumed two draws and no more. Since the draw object is scoped, the first one must be destroyed before the second is built. I wrap the first in a block to make sure of that. The test includes gain algorithm and the sampler and sobol headers.